Saving a group of readings is slow. Each reading becomes its own SQL text, which is parsed and executed through Qt SQL one row at a time, and that overhead costs more than the insert itself. Saves of groups with many readings take far longer than they should. The wanted outcome is a save that stores exactly the same rows, with the same hundredths a written statement would produce, in a fraction of the time. It must stay inside the save's transaction and report the engine's own message when something fails.

Today the database layer only offers a Query, which builds text line by line and runs it through QSqlQuery. The group save clears and refills one Query per reading and executes it. So every row pays for SQL parsing and for Qt SQL's work on each call. I want a statement with "?" placeholders that is prepared once and then executed repeatedly with bound values. It should go straight to SQLite, using the handle that the connection's driver exposes. Reusing that handle matters because the statement then takes part in the connection's open transaction. A separate sqlite3 connection would not, and it could also contend for the lock. Qt's own prepared QSqlQuery would still carry the per-call cost that I am trying to remove.

I check that the driver handle's type name is "sqlite3*" and throw if it is not. Positions are counted from 0 for callers and shifted by one for sqlite3_bind. In execute, anything other than SQLITE_DONE is a failure. I read sqlite3_errmsg before calling sqlite3_reset, because reset can overwrite the message, and I reset in every case so the statement holds no read state on the file between executions. The destructor finalizes the statement. Copying is deleted because the class owns the statement.

The caller also has to change. It needs a template statement and a conversion of each float into the double that its written text stands for. Non-finite readings keep the old text path, so the engine refuses them just as it did before. Tests should check that the stored values match what the text path gives, that a failed step throws with SQLite's message, and that a rollback removes the prepared rows.